When the primary screen changes size while a scan is running, window rectangles get flipped with a stale screen height and end up in the wrong place. The flip should use the screens that the window bounds were actually measured against.

Right now `KuzoView::scan` reads `desktop.screens()` first and takes the primary screen's height `h` from it. Only after that, inside the `if`, does it call `desktop.windowList()`. Some desktops probably refresh their screen list as a side effect of producing the window list. When that happens, the bounds in the records are top-left relative to the new primary screen, but `h` still holds the old height. Every rect then gets flipped by the wrong amount.

The simplest fix is to reverse the order. I'll fetch the records first and keep them in a local. Then I'll read the screens and test `records` in the `if`, leaving the rest of the loop as it is. Reading the screens twice wouldn't help, because it is the snapshot taken after the list that matches the bounds. For the test, the fake desktop needs a hook that runs inside `windowList()` and can replace `screenList`. The test sets a 1920×1080 primary during the list call and expects the window's rect to be flipped using 1080.